Right now `zhost --save plan.dxf` accepts a `.dxf` name and writes the host's own drawing format into it. Other programs would then take that file for real DXF. Such a name should be refused with a message that points the user to `--dxf` for DXF export.

Right now ParseShellOptions handles `--save` by reading the next argument into options.saveFile, and the only failure it reports is a missing value. Nothing looks at the name. A user who types `--save x.dxf` expecting a DXF export gets the host's drawing format under a DXF name, and other programs will mistake that file for DXF. The check belongs in the parser, right after the value is read, and it reports through the same error string and false return used for the other option errors. That way the user gets the message before any save is attempted.

I'll take the last four characters when the name has at least four and lowercase them, using tolower on an unsigned char. That catches `.DXF` and mixed case, and it keeps shorter names from indexing out of range. The message names the file and suggests `--dxf`. The test should feed `plan.DXF` and check for the message prefix.